When a signature read comes back garbled the same way twice, it reads as a signature no chip has. Today that is accepted as stable: it is not read again at a slower speed, and a good chip on a speed that is a little too fast gets refused. Such a signature should get the same slower retries as two reads that differ. The session test should cover that case too.

Today CheckAnswer retries a step slower only when the two signature reads differ after trimming. If a too-fast speed garbles both reads alike, the loop ends at once and the chip is refused. In the simulated chip, GarbledSignatureReads at 1 garbles only the first read, so the existing test covers just the differing case. I want an answer that is plausible but unrecognised to count as garbled too. Here "plausible" means Answered is true, so it is not all zeros or all F (for a PIC device ID, not all zeros or 3FE0). "Unrecognised" means it is not the chosen chip's signature and FindChip does not know it. When no chip is chosen, it counts as recognised. That keeps the existing retry path and the kSlowerSignatureReads cap, with no second mechanism.

In the test I'm adding garbled = 6 to the loop. A signature read is three byte reads, so 6 garbles both reads identically. That case must end like 1: the erase succeeds, the speed is NextSlower(found), and flash reads 0xFF. At 100 the signature stays garbled, and the chip is still refused. I'll rename the test to match.